When a CSV import adds records that push one or more months past the monthly budget, or that include visits over the per-visit limit, the notices should come as one message box for the crossed months and one for the over-limit records. Each box should list every case on its own line, with tidy date labels such as "3/20" and no stray spaces. Nothing pins this down today. The budget setting is also global, so a value left over from one test can leak into the next.

The BudgetUse fixture starts an empty 2004 ledger and drives 予算の設定 through the menu, but it never clears budget::setting(). That setting is process-wide, so any test that sets a budget leaves it for whatever runs next. I reset it to an empty Budget in SetUp before the ledger is created, and again in TearDown before AppFixture::TearDown. That way neither the BudgetUse tests nor other fixtures see a stale budget.

The new test needs a scenario that crosses two months and two per-visit limits at once. I enter 10,000 in March by hand and set a 30,000 budget with a 20,000 limit. Then I import three rows: 25,000 on 2004-03-20, 40,000 on 04-01, and 5,000 in with 9,000 back on 04-02. March ends at -35,000 and April at -36,000, so both cross. The first two rows exceed the limit and the third does not. After the file pick and the yes answer, exactly two more notices must follow: one joining both month lines with a newline, and one joining both record lines. The count of 4 in total and the rec_count of 4 guard against per-record boxes or dropped rows.

The record lines use the record's date label. BudgetMonitor::ledger_changed builds that label from view_.record(row).date, which probably carries padding. Trimming it there keeps "3/20 1回…" clean in the joined text. I want the test to compare the full strings exactly, so any spacing fault shows up.